The application shell services handed to the label controller can only read the desktop names model. Nothing gives a way to show app-icon strips in panels over Mission Control. The owner should own those panels, create them lazily on first use, and expose a render hook that is a no-op once the owner is gone.

The owner interface has one pure virtual method, `namesModel()`, and it is about to gain a second one, `missionControlApplicationPanels()`, which every implementer must override. That includes the `Shell` in `LabelWorld`, which today only holds a `DesktopNamesModel` and is made with no arguments. In the real delegate the panels probably need an icon source. Here the fixture already has an `ApplicationIconCache icons` member, so I give `Shell` a constructor taking that cache by reference and keep a pointer to it. On the first call I build a `MissionControlApplicationPanels` with a null first argument and a factory that makes a `MissionControlApplicationPanel` from the cache. I use lazy creation rather than building the panels in the constructor, because it matches the contract the interface states and avoids creating panels for tests that never render.

The cache is declared before `shell`, so the member initializer order is sound. The factory holds only a pointer to a fixture member that outlives the shell. The companion services test should pin down two things: two renders create the panels once, and rendering after the owner has gone does nothing.